Make the skin library's fault containment follow one clear state that the loader owns. Today the loader only hands lines and markers to the system layer, and each platform keeps its own record of whether an operation runs, whether the library is loaded, and whether the game has ended. Because of this, nested operations can end containment too early. An operation run after the game has ended could still bring up the error box. At-exit handling is set up whenever a handle exists. One authoritative picture is wanted, readable by the fault handler until the process ends.

Right now `FaultsContained` calls `sys::ContainFaults` with a line and marker, and `sys::ReleaseFaults` in its destructor. `SkinLibrary::load` calls `sys::ContainLibraryFaults` with the handle. `ContainFaultsAtExit` calls `sys::ContainFaultsAtExit` with a new line and status 0. The watchdog calls `sys::StartAgainNow`. Each platform's `FaultExit` inherits a shared `FaultState<Restart>` template and sets its own flags, and `onFault` reads them. So the rules for when a fault belongs to the library are spread across the system layer, and the loader cannot see or guard them.

That causes real gaps. If a `FaultsContained` is created while another is live, the inner destructor releases the handlers and clears containment, even though the outer operation is still running. After the game has ended, an operation could still arm the watchdog and restart into a box nobody will see. `ContainFaultsAtExit` checks only `config_.containFaults` and `handle_`, not whether library containment was ever set up. If the library's code range came back empty, that would be wrong. It also reuses the library restart with a swapped line, which means the handler sees a line that changes under it.

My plan is to make `sys::FaultState` a plain struct in the system header: active, loaded, code range, atExit and exitStatus. The loader owns a single instance that is allocated and never destroyed, because the handler may read it on any thread during static destruction. The system keeps three prepared restarts indexed by a `Whose` enum: Operation, Library and AfterTheGame. It keeps only a pointer to the state. `PrepareRestart` builds everything a restart needs ahead of time, so the handler builds nothing. `CatchFaults(state, savePrevious)` and `RestoreHandlers` install and restore the handlers. The ordering matters. Each restart is prepared before any flag that leads to it is set, and in `containLibraryFaults` the code range is filled in before `loaded` becomes true. That way a fault on another thread never sees a half-built picture. I prefer this to patching guards into both platform backends, because the decision then lives in one place and each backend only acts on it.

The guards move into the loader. `FaultsContained` contains only when asked and when neither `active` nor `atExit` is set, and `contained_` defaults to false so the destructor stays inert otherwise. `containLibraryFaults` does nothing if an operation is active, if the library is already loaded, or if `CodeOf` gives an empty range. `ContainFaultsAtExit` requires `loaded` and no active operation, then prepares the AfterTheGame line before setting `exitStatus` and `atExit`. In the handler, an at-exit fault writes the AfterTheGame line and calls `_exit` with the status. Otherwise it uses the Library restart.

Other places need to follow. The watchdog now calls `StartAgain(Whose::Operation, …)`. Both backends drop the template header, hold `restarts[3]` and the state pointer, and have `inLibrary` take the state. The old catch-faults helper moves behind `CatchFaults`. The Windows filter path needs the same rework, and I still have to check it carefully.

Tests should cover several cases. A nested `FaultsContained` must leave the outer containment active after the inner one ends. After `ContainFaultsAtExit`, a new `FaultsContained` must not arm the watchdog. A library with an empty code range must never become loaded. A fault in library code at exit must write the after-the-game line and exit with status 0, with no restart. A hang must still restart with the operation's line and marker.